A host that wraps the VST editor cannot make it follow the scale of its own windows. The plug-in offers a vendor-specific scale request, but the wrapper never passes it on. When the editor changes size, the wrapper also ignores its request to resize the window and says it cannot size windows. The wrapper should let a host set the editor's scale before or after opening it. It should then report the editor's new pixel size, so the host's widget can match it and a scaled UI shows at the right size.

Right now `PluginRecord::answer` handles the version query without an owner. With an owner it forwards automation and begin/end edit to the listener, and every other opcode returns 0. That includes `audioMasterCanDo` and `audioMasterSizeWindow`. The value and ptr arguments are never named. So a plug-in that checks "sizeWindow" before resizing hears no, and even if it asked anyway, the new size would be dropped. On the outgoing side, `PluginRecord` can query `editorSize` and open, close and idle the editor. It has no way to pass a scale factor. I'll add `setEditorScale(float)`. It dispatches `effVendorSpecific` with `kVendorScaleIndex` and `kVendorScaleRequest`, sends the factor in the opt slot, and returns whether the plug-in accepted it. This keeps the record a thin layer over dispatch instead of adding scale state to it.

For the callbacks, `audioMasterCanDo` should report only "sizeWindow", compared with strcmp, and a null ptr must give 0. `audioMasterSizeWindow` goes to a new listener hook, `editorResized(width, height)`, with width taken from index and height from value. The hook's default returns false, so existing listeners keep answering "no". The early return on a null listener still covers both opcodes. Tests should check that a scale set after opening resizes the editor, that the listener receives the pixel size the plug-in asked for, and that the host's widget ends up at that size.